The name-entry overlay's cursor is moving to the menus' glowing cell fill instead of a flat tint. The name-entry test is not ready for that. It draws into a bare pixel array with no real back buffer behind it, and it samples the cursor at the field's top row, where the glow is faint. It should keep checking the same things on the new cursor: nothing is drawn while the entry is closed, every field's cursor is lit, the focused one is brighter, the unfocused ones match, and focus follows a click. It should also leave no drawing state behind for later tests.

Right now the test resets the draw kernel, points gBackPixels at a local 640 by 480 vector, and reads one pixel per field at kNameFieldPlace[i].y, one column right of the field's x. It clears the vector between phases with std::fill. That only works if the cursor is painted as a flat tint straight into gBackPixels. The cursor is now the glowing fill (mode 5) that the menus use, which is 11 by 22 pixels. That path probably needs a real surface set up through InitDrawKernel, and gBackBuffer locked. The glow also varies by row, so the top row is the wrong place to compare brightness.

So I create a real Surface, initialise the kernel on it, and set gBackBuffer to it. I take gBackPixels from LockBackBuffer and zero it with std::fill_n. A local vector stays, but only as a copy. The cursor lambda copies gBackPixels into it before reading, so each sample reflects whatever was drawn last. I move the sampled row to y + 11, the middle of the 22-pixel cell, where the glow is strongest and the gap between focused and unfocused shows clearly. The assertions stay as they are: zero while the entry is closed, nonzero for each field, focused greater than the next, the two unfocused equal, and after the click at (330, 290) field 2 brighter than field 0. I still clear the buffer before the click. Otherwise the old bright cell on field 0 would be mixed into the later comparison.

At the end I unlock the surface and null gBackPixels and gBackBuffer. Then I free the surface and reset the kernel again, so no later test sees a dangling buffer. The file needs the algorithm header and the surface header.